In the custom tags dialog, the "before" and "after" source editors are hard to read. The text comes out far too small to read, even though the style sizes report the expected value. Selecting a tag also loads its opening text with a trailing line break, which adds a stray empty line. Both editors should show the tag text at a normal, readable size, and without the extra line break.

The test selects the first row in `lbTags` and calls `lbTagsClick`. It then expects `synBefore` to hold the opening text followed by "\r\n". For each editor it checks that every relevant style reports size 10 through SCI_STYLEGETSIZE, and that SCI_TEXTHEIGHT is at least 13. That height check does not catch the real defect: a size in pixels is probably being passed where points are expected, so glyphs come out under 2 pixels wide. The line height can apparently still reach 13, so the test passes while the text is unreadable. The fix is to give the editors a font size Scintilla interprets correctly, so that a 13-pixel monospace font draws characters about 8 pixels wide. I also need to stop the trailing "\r\n" from reaching `synBefore`. I still need to check whether that line ending comes from the stored tag data or is added when the editor is filled.

For the test, I'm replacing the height assertion with a width measurement, since width is what exposed the bug. I measure "<div>" with SCI_TEXTWIDTH in the `QsciLexerHTML::Tag` style and require at least 5 * 6 pixels. That is a deliberately loose bound of six pixels per character, which tolerates differences between fonts but fails clearly for tiny glyphs. The test also needs QListWidget included for `lbTags`. The expected `synBefore` text changes to "<div class=\"box\">" with no line ending.